The modal solver runs thousands of banded products on bands of only a few sizes. Each band buffer is allocated fresh and freed at the end of its product, so the system faults in and zeroes new pages every time. For small stored products that costs about a fifth of the run time. I want a solver to be able to keep band buffers warm across the products on its own thread, with memory held never more than what was alive at once. I also want to be able to test that reuse.

Right now Buffer takes n doubles from QORMtxUtilities::AllocateDouble, or holds nothing for n = 0, and its destructor deallocates. Nothing is reused between products. I'll add a scope object that a caller creates around the run. It is per thread through a thread_local pointer, so no lock is needed and no buffer crosses threads. Scopes nest, and only the innermost one keeps. On release, a Buffer goes back to that scope. On request, it takes the smallest kept buffer that fits, so larger ones stay free for larger bands. Buffer has to remember its capacity, because the buffer it gets may be bigger than n.

If no kept buffer fits, I free the largest kept one before allocating, so the number held never grows past the peak. Without a scope, behaviour stays as it is now. The modal Solve opens a scope around Run.

The test should pin down several things. Best-fit reuse: 50 and 100 both get the small buffer, and 101 gets the large one. Inner scopes don't see the outer scope's buffers. A too-large request replaces the largest buffer and keeps the small one. Three live buffers take the two kept ones and one new. A zero-size buffer outside any scope is null.